The static_assert message about destination ownership undersells what it enforces: it mentions only a missing row in sourceDestinations or a number used twice. A broken table should explain itself, so the message should also cover source II's number not coming right after. The table and the long lookup condition should be laid out readably. The name test should catch a gap or a stray "None" among the destination names.

sourceDestinations is the single table that the names, the modulation buttons and the engine's cases follow. sourceDestinationIndex maps a destination number to its row by checking both sourceDestination(0, …) and sourceDestination(1, …). As I read everyDestinationHasOneOwner, it also expects each per-source destination to be followed by source II's number. The static_assert text only says "a destination number without its row in sourceDestinations, or used twice", so a developer who breaks that adjacency is pointed at the wrong thing. I am rewording the message to name all three faults rather than adding a second assert, because one check already covers them. The other edits here are cosmetic: the array entries are aligned in columns and the two-part condition is wrapped. The constexpr logic stays the same.

Nearby, the engine comment over modIn says the same thing twice and should say once that it holds one value per row of sourceDestinations. The name test only reports missing names when DestinationTypeValues has no more than numDestinations entries. It should check every destination below numDestinations for a missing name or a "None" entry, and compare names[destNone] through toStdString so a failure prints readably. The tool's --destinations branch probably needs JUCE initialised before it prints names, so the initialiser should come before that branch.